When a device share fails or the devices don't finish, the agents' module gravsim_net.so falls back to its host accelerations body. That body is always the baseline SSE2 one, even on AVX2 or AVX-512 processors. The fallback should run the same width the program's pool uses, so the module's host path is as fast per processor. The bits must stay identical.

In the module, accelerations falls back to fline144_ whenever c.devices_done is false or c.status is nonzero. fline144_ is the SSE2 body. On the program side, the pool picks the widest width the processor runs from a table of AVX-512, AVX2 and SSE2 through width_in_use, and a width named with gravsim_use_vector_width overrides that. The module never uses that choice, so on a wide processor an agent's host share runs slower than the pool does. The width table and the CPU checks also sit privately in the host file, so the module has nothing to call.

I'm moving the choice into gravsim_widths.cpp, linked into both the program and the module, and exposing it through gravsim_accelerations_host_body. The fallback then calls whatever that returns. The alternative would be giving the module its own cpuid dispatch, but that duplicates the table and can drift from gravsim_use_vector_width. Since every width gives the same bits, the response still changes exactly the share's records. A benchmark that calls fline144 on one thread should land near the pool's per-processor rate and must reproduce the expected bits.